Running the pack tool's bundle with a relative output and template, typed relative to the current folder the way a publisher would, fails. The tool cannot start the copy of the program to read its version. Relative names should work just as absolute ones do.

RunVersion forks a child through StartChild and passes it the folder and program paths as given. The child changes into the folder before it runs the program. So a relative program path, like one derived from an output named relative to the tool's current folder, is then resolved against the wrong folder and names nothing. The fix is to make both paths absolute in the parent, before the fork, with fs::absolute. A chdir in the child could be reordered, but the child needs the folder as its working directory, so absolute paths are the clean choice. I'll use the error_code overload so nothing throws. If either conversion fails, I close the input descriptor and both pipe ends and refuse with the error message. That mirrors the existing pipe-failure path. One error_code serves both calls, and a failure in the first could be overwritten by the second, so I need to check that.

For the test, RunOptions needs a working folder that the test runner applies with chdir in its child before execve. Then a bundle test can run with relative template and output names from the scratch folder and check that the tar.gz appears there.